When an RTF table spans the full text width of a page, importing it gives fixed column widths. The table then keeps its page width and does not resize with the editor view. Such tables should follow the view's width, and a second write should still produce the same RTF.

Today RtfDocumentBuilder::insertTable turns each grid column into a FixedLength constraint of its twip width divided by 15. Every imported table outside the byIndex case therefore gets pixel-fixed columns, including one authored to fill the page. In a narrow or wide view it overflows or leaves a gap. I'll measure the table's total span, from the left edge (the smaller of first.leftTwips and columns.front() - 1) to columns.back(). If that span reaches roughly a page's text width, about 8500 twips for letter or A4, I'll emit percentage widths proportional to each column. Narrower tables keep fixed widths, because shrinking them to fit the view would distort a layout the author sized on purpose.

Each column width stays at least 1 twip, so the percentages can't be zero. The percentages still need to survive the writer so a second write matches the first. I need to check how RtfWriter turns percentages back into cell edges. The round-trip test should find the table in the re-read document and pin down three PercentageLength columns of about 33% each. It should also keep asserting that writing again reproduces the RTF byte for byte.